WAV duration reporting has no test for audio whose length is not a whole number of milliseconds. A trailing partial millisecond should count as a full one, so very short clips are never reported as shorter than they are. This rounding needs to be checked and pinned by a test.

The duration tests so far use data sizes that give exactly 1000 ms. Format takes channels, sample rate and bits per sample. Those cases are 2 channels at 44100 Hz and 16 bits, 1 channel at 8000 Hz and 12 bits, and the odd 258 channels at 1 Hz and 264 bits. The 8000 Hz case shows that the byte rate rounds bits up to whole bytes. None of them says what DurationMs does with a remainder, so floor, round-to-nearest and ceiling would all pass. I still need to look at how DurationMs divides and make sure it rounds up, changing it if it truncates.

The case I want is tiny and exact. One channel at 3 Hz and 8 bits gives 3 bytes per second, so a one-byte data chunk "a" lasts 333.3 ms. Ceiling gives 334, while truncation or round-to-nearest would give 333, so one assertion rules out both. I'll add a comment noting that the expected value comes from rounding up. The invalid-file checks that follow should stay as they are.